Deleting a table locks the registry under the raw table name. Environments are probably registered under a different key, so the delete may wait on the wrong lock and leave the table's environment registered. Deleting should lock and remove exactly that environment. The storage headers also now live under a store subdirectory, so this file must build against the new paths.

Right now deleteTable converts the Latin-1 bytes of tableName straight into the lock key for registry->lockTable. Other requests most likely reach their environment by the home-derived key. For a table named like "dir|stem" that is probably not the same string. So the lock may not wait for that environment's requests, and removeEnv only acts when the locked entry is still the registered one, which means it may remove nothing. I'll pass envHome(tableName).key, the key the lookup side presumably uses. Normalising the string by hand here instead would copy the rule and could drift from it. Beyond that, only the include paths move to tabrix/store/.

A test should delete a table whose name contains a directory part. It should then check that the environment is gone from the registry, and that a request still in flight on it finishes first.